The main window currently does far more than show the game. Taking a hint and its three-point cost, building the game's result and history record, opening the history file, swapping in a subset of stations for a retry or practice, and choosing which stations those subsets contain all sit inside the form's click handlers and members. As a result, none of this can be tested without running the window. I want the session rules to work and be testable without the form, with the same behaviour as today. In particular, existing history must keep matching its lines.

Today `cmdHint_Click` checks `QuestionAsked`, rewrites the answer box with `HintText`, records the hint and takes 3 from `gScore`. `gameOver` builds both a `LastGame` and a `GameRecord` by walking `gQuestionLog` and `StationTable`, and `history()` lazily opens the `History` and stores a message for `afterGame`. `PlaySubset` copies the whole table and swaps in the chosen entries. It then flips `inSubset_` and remembers `subsetKey_` and `subsetBaseName_` so the record still names the whole line. Afterwards it restores the table by hand and clears the score, the log and `gStoppedAfter`. `RetryEntries` and `WeakEntries` are const members even though they only read globals and the last game. Every one of these rules depends on the form existing.

My plan is to move these rules into free functions that work on the game state, and to leave the form with display work only. The hint becomes a call that takes the box text by reference and reports whether a hint was given. The form then writes the text back and refreshes the score panel. Ending a game becomes one call that returns both the played game, kept for review, and the record for the history. `frmMain` stores the first and hands the second to a small keeper object. That keeper owns the lazy open and the single message that `afterGame` shows.

For the subset I want a scoped object instead of a flag plus a hand-written restore. It swaps the table in when it is built and puts the whole line back when it goes out of scope. `active()` then replaces `inSubset_`, and the line key can ask the active subset for the whole line's key. This removes the `inSubset_ ? subsetKey_ : currentLineKey()` special case in `gameOver`. One difference is that the early return when `platform::ending()` is set now leaves through the scope as well, so the table is restored there too. That seems harmless while the program is closing. The scope must still clear the score, the question log and `gStoppedAfter` the way the present tail of `PlaySubset` does. I also need to confirm that nothing reads the subset's results after they are cleared.

Some things have to stay exactly as they are. The line key is what ties existing history to a line, so its hashing of name and "station,reading" pairs must not change. The hint cost must still be 3 points, and a hint during the start or end sound must still be refused without any charge. For retry, each missed question maps back through `origin`, and in 駅当て (station-guessing mode) the station before it is added when the index is above 0. For weak stations in 駅当て, station 0 is not added, but a later match brings in both itself and its predecessor. Both lists are sorted and deduplicated. `WeakEntries` should take the mode explicitly rather than read it from the form.

Several other places need changes. The header drops `RetryEntries`, `WeakEntries`, `history()`, `currentLineKey`, `LastGame` and the subset members. The record, stats and missed-station types, along with `LineKey`, move out of the history header into the shared session header. The review dialog's data is now assembled from the played game's name, mode and rows. While I am at it, the history gains a typed failure reason next to `problem()`, which makes its failures easier to check in tests.

Tests should cover several cases. A hint should be refused when no question is asked, and otherwise it should change the text and cost the right amount. A collected game inside a subset should have `retry` set, the base name, the whole-line key and rows carrying their original indices. The rate should be zero when nothing was asked. Retry and weak entries should get the pair rule and deduplication right, the table should come back intact once the scope ends, and `LineKey` should return the same value as before for a fixed input.